Suspicious-process findings carry only a pid, a name, memory figures, a reason and a timestamp. A bare process name like "x.exe" says little about what is actually running. Each finding should also identify the program behind it: its executable path, description, product, company and original name. This should appear in both the pushed monitor events and the on-demand get_suspicious_processes answer.

Right now the monitor loop event and the get_suspicious_processes reply both serialize each finding as six members, ending at "timestamp". Once SuspiciousProcess gains a program member, which to_json writes as a nested object after timestamp, these command-level expectations no longer match the wire text. The nested object holds five string fields in the order path, description, product, company, original_name. I keep the five fields always present, even when empty, rather than omitting unknown ones, so consumers get a fixed shape.

In these command tests the fake machine only supplies program details where a test sets them. The baseline-then-late-process test has no entry for pid 11, so every program field is an empty string there. For the on-demand scan I set fake.programs[12].path to "~/bin/x.exe". That way one test shows real data flowing from the machine through the scan into the command reply, with the other four fields still empty. The tests should pin down the exact compact text: the program object follows timestamp inside each finding, and the outer "timestamp" of the event still comes last. The second part of that test still checks that the loop does not resend a finding that was already returned on demand. Escaping and the read-once caching rules are covered by the JSON and scan tests.